QBE search conditions are built the same way for every database. A column name with a blank is always wrapped in double quotes, and backslashes in a search value are passed through unchanged. On a database that quotes names with another character, or that reads a backslash inside quotes as an escape, the statement breaks, or the search matches something other than what the user typed. Conditions should follow the target database's quoting and escaping rules.

Today append_search_condition calls append_column_name, which puts double quotes around any name holding a blank and nothing else. append_value doubles a single quote inside a quoted value and escapes "$" for the substitution that comes next, but it copies backslashes as they are. On a backslash-escaping database, a value such as a path comes out as something else, and a trailing backslash can end the literal early. I will pass the database's dialect into append_search_condition. It forwards the identifier quote to append_column_name, which also doubles that quote character inside the name. It forwards backslash_escapes to append_value, which then doubles each backslash.

I pass the dialect in rather than asking for it inside the function, because the caller in add_condition can avoid connecting unless the name has a blank or the value has a backslash. It falls back to SqlDialect's defaults otherwise. Keeping the function pure also lets the fuzzer run it under both dialects. The header comment and the fuzz target need updating. Tests should cover a doubled backslash, a backquoted name, and a refused value leaving sql unchanged under either dialect.